The main window says nothing about the state of the serial link. A user cannot see which port is open, which unit is connected, whether start-up detection is still running, or whether data is still arriving. When the stream stops, the gauges keep showing their last values as if they were live. The window should carry a one-line status below the panel that gives port, unit, state and link health and keeps itself current. It should also dim gauge values that belong to an earlier stream, so stale readings are not taken for live ones.

Right now TForm1 sizes itself from the menu bar height plus the module's client height, or NotActiveHeight before any module is chosen. Nothing reports the link. LinkView has no hook for a lost link, so the form never learns that the values on the panel are old. I'll add a StatusLine widget and put it in a QStatusBar fixed to the widget's own height. The resize calls in the constructor and in fitToModule then have to add statusHeight(), or the status bar takes space away from the client area.

Link health changes even when no engine event fires. So I'll have a QTimer call refreshStatus() every 250 ms instead of hooking each engine callback. I'll also refresh when the start caption changes. refreshStatus() builds a LinkStatusView from the form's state, which keeps StatusLine free of engine types. Initial() sets m_detecting around the engine call, and it has to clear the flag on the exception path too. Otherwise the line stays stuck on "detecting" after a failed open.

linkLost() marks the values stale, and the dimming probably uses an opacity effect on the panel. Two new menu checks, Record_link_quality and Auto_reconnect, also get bound. recordLinkQuality tracks the next due point, a reject count and the stream start, with -1 meaning no stream yet. Tests should check that the height grows by the status bar and that a failed Initial clears the detecting state. They should also check that linkLost sets valuesStale(), and that it clears again when a new stream starts.